Two CLI test files each carry their own copy of the fork/redirect/exec code that starts tarnwell-cli with stdout and stderr sent to files. The copies differ only in what the child does before exec: one changes folder and sets a file-size limit, the other sets environment variables. The launch logic should live in one place, so a fix to how the CLI is started applies to every test.

Today runCli builds argv from TARNWELL_CLI_PATH plus the arguments, forks, and in the child opens the two output files and does chdir into the folder. It exits with 126 if any of those fail. It then dup2s the files onto stdout and stderr, and emplaces a test::FileSizeLimit when fileLimit is not RLIM_INFINITY. Last it calls execv, with _exit(127) as the fallback. runAndKill in the kill test has the same sequence, except it calls putenv for each environment entry where runCli does its chdir and limit. I plan to move this into a shared header-only StartCli that takes the arguments, the two output paths, and a callback. The callback runs in the child after redirection and before exec, and if it returns false the child exits with 126. A callback fits better than flags for folder, limit and environment, because each caller keeps its own setup.

Some behaviour moves a little. chdir now happens after dup2 rather than before it, so a failed chdir still exits with 126, but the output files are already redirected. The FileSizeLimit optional has to live outside the lambda and be captured by reference so the limit stays in force through execv. Declaring it in the parent costs nothing. A good test is that the existing CLI tests still pass, including the file-limit cases and the stop-and-kill ones.